Opening or refreshing the survey window gets slower as the survey file holds more surveys. Each survey ID read from the file is checked against the whole dropdown before it is added. The list should fill quickly, still offer each ID once, and keep the user's current selection.

Today LoadSurveyIds remembers the current index of cmbSurveyID and opens the survey database. For every row of Sql::SelectSurveyIds it calls cmbSurveyID->findText with Qt::MatchExactly, and adds the ID only if the ID is not null and no item matches. That lookup scans the combo's items every time, so the work grows roughly with the square of the number of IDs. It also repeats whenever the list is reloaded while already populated.

I'll collect the texts already in the combo into a QSet once, before the query. The loop then checks that set and inserts each new text as it adds it. That keeps duplicate rows within one query result out too, which findText handled only because the item had just been added. Null IDs are still skipped. The chosen index and the rest of the function stay as they are. A test should pin down that repeated loads list every ID exactly once and keep the selection.